A disk file's status is a bare small integer, and its meanings live in scattered literals. The 0, 1, 2, 3, 4 and 5 appear across the M.G.T., TR-DOS and DSK readers, and the only explanation is a one-line comment on the shared file class. Some values mean different things per image: 0 is "left out" for M.G.T. but "extent missing" for DSK. Anyone reading or changing these readers has to reverse-engineer the codes. Every status should carry a readable, documented name. Behaviour and stored values must stay exactly as they are.

In this M.G.T. reader, `followchain` builds a `Tchain` whose `status` starts at 1. It becomes 2 when a step cannot be followed or a sector read fails, and 0 when the chain is too long. `checkmgtfilebody` then sets 0 for an erased or unknown type, 5 for a missing or mismatched 9-byte header, and 2 when the body is short. `readmgtdirectory` compares against 1 to pick `de_fileok` and skips the entry when the status is 0. The value then flows into the `TMGTFile` and `TMGTsubdirectory` constructors and on into `Tcommondiskfile`. Nothing in this file says what 5 means except the line that sets it.

I want a named enumeration in the shared header, next to `Tcommondirentrystatus`, which already does the same job for directory entries with an underlying `uint8_t`. Giving the new enum `uint8_t` as its base keeps the stored member the same size. Keeping the numeric values identical means nothing downstream that might still compare numbers or print them changes meaning.

The awkward part is value 0. For DSK it means an extent is missing or duplicated. For M.G.T. it means the file is left out. I considered renumbering so each meaning is distinct. That would silently change what 0 means to any code I haven't audited, so I keep both names at 0 with a comment on each saying which image uses it. An unscoped enum permits duplicate enumerators, and each reader only uses its own name.

I also prefer a plain `enum` over `enum class` here. `Tcommondirentrystatus` is plain, and existing comparisons like `status == dfs_intact` read naturally. Any remaining integer comparisons elsewhere keep compiling while I convert them. The downside is that an integer still won't implicitly convert into the enum. So every `uint8_t` parameter and local that carries a status has to change type, or assignments will fail to compile. That is actually useful, because the compiler finds them for me.

What else has to change: the `Tchain` member, `checkmgtfilebody`'s reference parameter, and the two M.G.T. constructors in this file. The `Tcommondiskfile` constructor and member in the header, whose old one-line comment the enum's comments replace. The TR-DOS `TTRDFile` constructor, `checktrdfilebody` and `readdirectory`. The DSK `readdirectory`, the `TDSKFile` constructor and `createwithattributes`. Matching declarations in the headers for those classes probably need the same edit, and I should search for any other producer or consumer of `status`, such as exporters or UI code showing it, that relies on the raw number.

A test should pin down that nothing changed observably. Read an M.G.T. image with an intact file, a broken chain, a bad header and an erased entry. Check that the statuses come out as intact, damaged, bad header and left out, and that the directory entry states are `de_fileok`, `de_filebroken` and `de_reserved` where `toolong` applies. For TR-DOS, cover a "B" file without a trailer and a sector-count mismatch. For DSK, cover a missing extent. Checking the underlying numeric values too (0 through 5) would catch any accidental renumbering.